When the updater scans for connected tables and finds none, the user hears nothing, and the interface cannot tell "no table connected" from "still looking". A negative scan result should be reported. It must only be shown when no table is already displayed and no update is running.

Today ScanConnectedDevices hands a ConnectedDeviceTask to the global thread pool. Its report callback always forwards the path to ReportArrival, so a scan only ever says something when it finds a table. If no table is present, or only the one at the skipped path, nothing is emitted. The controller's NoTableConnected therefore has no trigger from a scan. I'll have the task report an empty path when it finds nothing; I need to check that ConnectedDeviceTask actually does this. The notifier turns that empty path into a new signal rather than feeding it into ReportArrival. Giving the "nothing found" case its own signal keeps TabrixArrival meaning a real path, and it keeps departure handling apart. The notifier pointer may be null, so I guard it before emitting.

UpdaterController connects the new signal directly, the same way as the other notifier signals. Under mState it emits NoTableConnected, through post, only when no update is running and DevicePath is empty. A table may arrive while the scan is still running, which is why that check matters. Because the connection is direct, the slot runs on the calling thread, and post moves the emit onto the controller's side. I also wire up RecoveryNeeded from the worker thread. The header comment on ScanConnectedDevices needs to mention the new outcome. Tests should check three things. A scan with only the skipped table present emits the new signal. A scan that finds a table does not. NoTableConnected is suppressed while an update runs or a device path is set.